Two token-renewal paths in TokenManager, refreshToken and renewUnlessReplaced, each take the renewal mutex, check for cancellation and read the stored token in their own copy of the same steps. Because the code is duplicated, the two paths can drift apart. One of them could end up reading the vault without holding the lock, or skip the cancellation check. I want a single place that guarantees every renewal starts from the token stored after the previous renewal finished. Both callers should keep their current outward behaviour: cancellation, the missing-token error, and the "already replaced" result all stay the same.

Today refreshToken and renewUnlessReplaced each do the same four steps. They copy m_renewing into a local shared_ptr, co_await renewing->lock() to get an AsyncMutex::Lock, throw TransportError with Code::cancelled if stop was requested, and then co_await readRaw(vault, key). After that the paths diverge. refreshToken throws TokenError when there is no token and otherwise calls renewLocked. renewUnlessReplaced compares the current token against seen and returns false when they differ. The invariant is that the read happens only under the lock, so each renewal sees what the previous one stored. Right now that invariant is only kept by two matching copies of the code.

I plan to pull those steps into a file-local coroutine, lockAndRead, in an anonymous namespace. It returns a small struct that holds both the lock and the RawToken that was read. Returning the lock together with the token is the key point. A helper that only returned the token would release the mutex before the caller's renewal runs, and the serialisation would be lost. With the lock stored in the struct, the caller's local variable keeps the mutex held until the end of the caller's coroutine, which matches what the old local held did. Passing m_renewing by value as a shared_ptr keeps the mutex alive across suspension, as the old local copy did. key is taken by value for the same reason. vault is passed by reference, as the callers already use it.

Moving the struct out of the inner task means AsyncMutex::Lock has to be movable. That probably needs a check. Inside the helper I have to keep held non-const so I can move it into the struct. In renewUnlessReplaced I bind a const reference named stored to locked.stored, so the rest of that function stays the same. In refreshToken I use locked.stored directly.

Tests should cover three things. Two concurrent refreshes must run one after the other, with the second reading the token the first stored. A stop requested while waiting on the lock must throw cancelled without reading the vault. renewUnlessReplaced must still return false when another renewal has replaced the token first.